The attendance tests reach straight into the windows' public widget pointers, such as the login's password field and Accedi button or the entry window's activity list and labels. Because of that, the forms cannot keep their controls private, and every rename or layout change breaks tests that never cared about it. The tests should find controls by the names the forms give them and drive them as a user would. The password field should also treat Home like an ordinary field does, moving the cursor to the start. The test that creates an empty missing archive needs a name that says so.

Today the login test works through members like `acc_->txtPassword`, `acc_->btnAccedi`, `acc_->lblCognome`, `acc_->lnkWeb`, `acc_->cmdWeb` and `acc_->imgGuida`. Inside the scripted modal runs it uses `e->lstRecords`, `e->cboOperazione`, `e->txtNote`, `e->btnSalva` and `e->btnAnnulla` on the entry window. Each of these needs the pointer to be public on the form class. The entry window test is worse: `openEntry` writes the identity labels one at a time through those members. It should go through a single `setIdentity` call, which lets the labels stop being public.

I want the tests to stop depending on how the forms are laid out. I'll use one small shared helper that takes a parent and an object name and returns the control cast to the expected type. The `texts` test already does this by hand with `findChild<QWidget*>(u"imgGuida"_qs)`. A helper makes that the normal way and brings the type in as well, so `QLineEdit`, `QPushButton`, `QComboBox`, `QLabel`, `LinkLabel` and `ClickableImage` are named where they are used. The other approach would be accessor methods on every form. That still exposes the controls, only under new names, and it grows each form's interface for the tests' sake. Looking a control up by its object name matches what the forms' layouts already set. The same header goes into the entry window, summary and day-in-the-life tests so they all share one way of doing this.

The helper has to fail loudly when a name is wrong or the type does not match. A null pointer that crashes later in `setFocus` is much harder to read than a clear message naming the control. Because calls like `child<QLineEdit>(acc_, "txtPassword")` sit inside expressions, it cannot just use `QVERIFY` and return. It probably needs to abort with a message instead. It should also accept both plain pointers and the `std::unique_ptr` that `openEntry` returns. One edge case needs a look. `lookup` reads `lblCognome` on the login window while the entry window is modal, and the entry window is probably parented to the login, since the test later checks `findChildren<TfrmRilevazioni*>()` is empty. A recursive search could then find the entry window's `lblCognome` instead of the login's own. I need to check that the lookup resolves to the window's own control and not to one inside a child dialog. If it does not, the helper must narrow the search.

There is also a behaviour change to the password field. The `keys` row "home, end, up are discarded" currently expects "12", Home, Up, "3" to give "123". It should instead expect Home to move the cursor to the start, so the result is "312", while Up still does nothing. This probably needs a change in the field's key filtering so Home is passed through to the line edit. Left, Right, Backspace and Delete already behave normally there.

The test `noArchiveIsCreatedAndMatchesNobody` reads as though no archive gets created. In fact it checks that the archive exists and has size 0 after the lookup. I'll rename it to say the missing archive is created empty, and update the slot declaration to match.

The tests should pin down that every control they drive is reached by its object name with the expected type. Password entry, Enter moving focus to Accedi, lookup, the show/hide link and icon, help, and closing should all keep their current assertions, apart from the Home row, which should now give "312". After this, the form headers can make these members private. I still need to check whether any other tests or production code reach them directly.